When a file command is chosen on the comparison results (copy, replace, delete and so on), nothing happens. The command is accepted and reported as done, but no file on disk is touched and the result lists stay unchanged. Commands should really carry out the operation on the selected items. Replacing and deleting should first ask for confirmation. Progress should appear in the main window's status bar, and the handled items should then leave their lists (and their twins the partner list) as each command requires. The results tool cannot be used to act on differences until this works.

Right now ProvedOperaci in OvladacOperaci is a stub. It discards the operation, the selected rows and the results reference, and only emits hotovo. The header still says that until the operation engine exists a command does nothing and reports done. The class already has a bezi_ flag that nothing uses. Now that the engine side is available (engine/operace.h and a runner that shows it in a window, BehOperaceVOkne), the controller has to connect the selection to it.

The flow I want is this. Take the store from vysledky_.uloziste() and the list named by operace.seznam. Bail out early in four cases: the list is empty, the target is Strana::Zvoleny (that one needs a directory chooser first, which isn't here yet), an operation is already running, or the user declines the confirmation. Every early exit still emits hotovo, because the contract says it fires once per ProvedOperaci even when nothing was done. For an empty list I also clear the status bar.

Confirmation goes in potvrzeno. If o.nahrazeni is set, ask "Opravdu nahradit vybrané soubory?". For KodOperace::Odstraneni, ask "Opravdu odstranit vybrané soubory?", but only when zdroj differs from cil. The "starší verzi odstraň" command has source and target both on the other side, and it shouldn't ask the delete question. Both prompts go through Hlaseni with Ano/Ne, and anything except Ano cancels.

Building ZadaniOperace: I convert the directory paths with QFile::encodeName into std::string rather than toStdString, so that non-UTF-8 file names survive the trip to the engine. The pruning settings come from the CBMazPodAdr checkbox and the SEMazUroven spin box. Each selected row becomes an item made of CestaPolozky plus its size. I set bezi_ around the synchronous beh.proved(z) call. The runner gets the page control's window as parent and a callback into stavovyRadek. stavovyRadek looks up the QMainWindow through qobject_cast and shows the message, or clears it when the text is empty, so a missing main window is tolerated.

Afterwards only the items the engine reports in v.vyrizene leave the lists. Those are indexes into the submitted items, so they map back through radky[i]. If odeberDvojce is set, the matching twins go from the partner list in one odeberProtejsky call. If opoustiSeznam is set, the rows go from their own list in one odeberRadky call. Batching matters because the header already promises one search per batch, not per item. Twins must be collected before the own rows are removed, since seznam[radky[i]] would be stale afterwards. Code 6 keeps items in place and still selected, and that follows from opoustiSeznam being false there. Focus returns to the list if its tab is shown. The header needs QString and the three private declarations, and the stale comment goes.

Tests should pin down several things. hotovo fires exactly once on every path: empty list, Zvoleny target, declined prompt, re-entry while bezi_ is set, and a normal run. Delete asks for confirmation only when source differs from target. Only handled items are removed, and partial failures leave the rest. Twins are removed from the partner list only when odeberDvojce is set. Row indexes stay correct when the selection isn't contiguous.